When a session sets a savepoint and a following statement fails (for example a duplicate-key insert), the session keeps the SQLite write lock even though it has changed nothing. A second session then cannot write and gets ORA-00054 until the first one commits or rolls back. The lock should be held only while there are changes to keep. Rolling back to such a savepoint should leave the lock free, and the savepoint should still be usable afterwards, as in Oracle. Reusing a savepoint name should also move that savepoint, as Oracle does.

Today `Savepoint` calls `BeginIfNeeded`, so setting a savepoint alone starts the SQLite transaction and takes the write lock. It then issues a SQLite SAVEPOINT and appends the name. `AfterFailedStatement` ends an unchanged transaction only when `savepoints_` is empty, so once the user holds a savepoint, a failed statement leaves the lock held. Relaxing that check is not enough. `EndIfNothingChanged` goes through `Rollback`, and `End` clears `savepoints_`, so the user's next ROLLBACK TO gets ORA-01086. The SQLite savepoint would also disappear with the transaction.

The way out is that a savepoint set before any change needs no SQLite savepoint. Rolling back to it means rolling back everything. I will store each savepoint as a name plus a flag telling whether it was set after changes, computed as `active_ && changed_`. Only those savepoints get a real SQLite SAVEPOINT, and `Savepoint` stops calling `BeginIfNeeded`. `RollbackTo` first drops every later savepoint. For a savepoint set before changes, it rolls back the whole SQLite transaction and runs `afterRollback_` only if a transaction was active. For the others, it keeps the ROLLBACK TO path. The old `!active_` test in `RollbackTo` has to go, because a savepoint can now exist with no transaction open.

Ending the SQLite transaction has to be separate from forgetting savepoints. `End` becomes `EndSqliteTransaction`, which no longer clears the list. `Commit` and `Rollback` clear it themselves. `EndIfNothingChanged` ends the transaction directly, keeping the savepoints, and calls `afterRollback_`. This is valid because every savepoint still held then was set before any change. `AfterFailedStatement` can then call `EndIfNothingChanged` unconditionally, and the header comments need updating to match.

Oracle moves a savepoint whose name is reused. So `Savepoint` erases any earlier entry with the same name before appending, and lookups can search forward because names are unique. An erased entry's SQLite savepoint may stay on SQLite's stack. Since SQLite's ROLLBACK TO should act on the most recent savepoint of that name, this probably does no harm, but I want to confirm it.

The test should follow the reported case. Commit a row, set a savepoint, and let a duplicate insert fail. Roll back to the savepoint and check that a second session can insert and commit. Then show the savepoint still stands: insert again, roll back to it, commit, and expect only the rows from before plus the second session's row.